The board screen's tests have become bloated. They restate static layout data that a single resource check would catch: the element count, the order of background and car pictures, placeholder sizes, menu captions and window settings. They also re-assert the background geometry on every activation case, run near-duplicate parameter cases that exercise the same branch, and check start values that other tests already cover. The suite is slow to read and breaks on harmless layout edits. I want a leaner set that pins observable game behaviour. The start-player test should also check that the reseed happens before the draw, not just that one reseed occurred.

The board test file opens with a layout test, backgroundFirstCarsLastWithPlaceholder. It checks the count of 22 + 92 elements, walks the 92 car pictures and checks names, placeholder pictures, spot coordinates, accessible names, the maximised window, the icon and both menus. That is a transcription of form data, not behaviour. It forces edits whenever the form's construction changes, even when nothing a player sees changes. Only it needs the tuple include, and only the nextafter case of the activation test needs cmath, so both can go with them. I keep the top() helper because the shift tests still use it.

The activation test has four cases: 0.5, the float just below 0.5 from nextafter, 0.0 and 0.99. The boundary pair does pin the floor(2r + 1) edge. But 0.5 still yields player 2 and 0.0 still yields player 1, and that is enough to show both branches and the button and name wiring, so I cut the list to those two. Each iteration also asserts the background's Left, Top, Width and Height, plus imgSpieler1(0).Left(). That layout check repeats four times and has nothing to do with who starts, so I drop it. I keep the plus and minus 250 twip offsets on field 0 because they are the behaviour the activation produces.

The more important point is what `h.random.reseeds == 1` misses. A count of one passes even if the board draws first and reseeds afterwards, which would make the start player depend on the prior sequence. I assert the call record instead, `h.random.calls == "Rd"`. That presumably logs a reseed followed by one draw, and I need to confirm the fake random in the support header records calls in that form. This pins both the count and the order, and it matches the die-button test in the turn tests, which now states that the button reseeds before it rolls.

In the load test, ZielFeld being 45 and SpielGestartet being 0 are constants of the start state that other tests already rely on. The Visible check on a freshly loaded board is covered by the setup tests, which assert the board stays hidden while names are entered. The reset test checks both players' tank values and roll values. Dropping player 1's copies leaves player 2's lines and the label captions, which still catch a missing reset. The positionsOutsideTheTrackUseTheEndFields test covers clamping to 0..45. It is a defensive case for positions the game never produces through play, so I remove it rather than keep a rule nothing reaches.

The same pruning runs through the neighbouring test files. In the setup tests I remove the 34th-tick white car check, the unknown-key tick loop, the long scripted end-to-end run, the same-name case, the red-car picture walk and the timer interval and step-width asserts, and I shorten the odd-names list. I also remove the instructions mid-game snapshot test. The setup drive-out file then no longer needs the start-screen header. The turn test's fuel cases shrink to the full, partial and empty tank.

What must still be pinned afterwards: both start players and their visible controls, the reseed-then-draw order, the car offsets on field 0, the reset of tank, labels and cars while names and shift state survive, and the fuel rule on the die button. Everything I remove is either static form data, a repeat of a branch that a kept case already exercises, or a defensive case like the clamping test.